Several control widget tests hover the pointer over a widget and then sleep for a fixed 20 ms before checking hover effects. The hip box selection colour and the link underline behaviour are both checked this way. On a slow or busy display the pointer may not have arrived yet, so the assertions can pass without testing anything, or fail at random. The tests should wait until the widget is actually under the pointer. This matters most for the second link window, which should open beside the first one rather than over it.

Today, in hipBoxHoverAndSelection and linkFieldsUnderlineAndOpenWebLinksOnly, PointerHover::enter is followed by a flat QTest::qWait(20). The checks that follow, such as selectionColor staying orange or isUnderlined being false, all assert that nothing changed on hover. So if the enter event has not yet been delivered, they pass anyway and prove nothing. A fixed sleep is also just a guess at timing. I want to wait on the real precondition instead: QTRY_VERIFY(widget->underMouse()). That waits only as long as needed and fails loudly if the hover never lands. That makes these negative checks meaningful. A longer sleep would only move the guess.

There is a catch for the plain link in the second half of that test. Its HostWindow may be placed on top of, or overlapping, the first host's window. If so, the pointer over `plain` could land on the earlier window and underMouse would never become true for `plain`. So before waiting for exposure I move plainHost.window to just right of host.window's geometry, 10 px past its top-right corner, so the pointer reaches the intended window. I should check that a test pins down three things. A selected hip box keeps its selection colour while hovered. A link-disabled link is not underlined on hover. A plain-text link with underline disabled stays plain and still opens on click. Each must be verified only after underMouse holds.